Some note formats have a reprint window whose goods-line boxes are not the same as the entry window's. Today the reprint always uses the entry window's lines, so those formats cannot describe their reprint properly. Some of these reprint windows also have a button that clears the note-number box and refills the header from the current stored row, and nothing handles it. The reprint should be able to declare its own goods lines and an optional reset button, and that button should behave this way.

Right now `ReprintWindow::setUp` takes `description.lines` as given, and those are always the entry window's lines. It then wires the find, print and exit buttons. I want `NoteReprintDescription` to carry its own `lines`. When that vector is not empty, `setUp` replaces `description.lines` with it before calling `useDescription`, and everything downstream stays unchanged. Keeping empty as "use the entry window's lines" means existing formats need no edits. The reset button follows the same idea: an empty `resetButton` in `ReprintBoxes` means the format has none, so I only connect it when the name is non-empty. Otherwise `onClick` would be handed a nonexistent control.

`resetNoteSearch` empties `searchBox`, puts focus there and calls `fillFromCurrentNoteRow`. It leaves the goods lines as the last lookup left them and does not touch the lookup's rows. I note that in a comment so nobody "fixes" it into a full clear.

The hidden-box list is currently built inline in `controls()`. Formats with their own reprint layouts will probably need the same list: the given boxes, `rowBoxes` and the settings holders. So I move it into `reprintHiddenBoxes` next to `setNoteFilter`. While doing that I drop empty names, so a format without row boxes doesn't produce a blank hidden control. The name-coverage test then needs to check the reprint's own lines when they exist, including `spec`, and to check the reset button and each print command's button and page boxes.